Applications that ask a session for standard resource attributes get VI_ERROR_NSUP_ATTR for things every VISA resource should report: VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_MANF_NAME and VI_ATTR_RSRC_MANF_ID. VI_ATTR_IO_PROT can be neither read nor set. Reading an instrument's status byte is not supported at all. Tools that probe these at open time or poll the status byte fail against us. They should get sensible values. Setting these read-only attributes should report that they are read-only. Raw-socket instruments that speak 488.2 strings should still be able to report a status byte.

Today `Session::GetAttribute` knows the interface type and number, the resource name, and the timeout and termination attributes. Everything else falls to `VI_ERROR_NSUP_ATTR`. `SetAttribute` marks only the interface type, interface number and resource name as read-only. The header has no status-byte operation, no notion of an I/O protocol, and nothing that tells a caller the resource class. So a viGetAttribute on the class or manufacturer fails, and so does a viReadSTB. These are fixed facts about a resource or the library, so the base class can answer them once for every transport.

The resource class comes from the canonical name: the text after the last "::", which is "INSTR" or "SOCKET". I'll derive it with `rfind` and not store it separately, so it can't drift from the name. A name without "::" yields an empty string and not a failure. The spec version comes from `VI_SPEC_VERSION`. The implementation version is 0x00100000 and the manufacturer name is "Korvata". The manufacturer ID is 0x3FFF, because there's no registered vendor number. All five go into the read-only group in `SetAttribute`.

`VI_ATTR_IO_PROT` needs state, so `SessionAttributes` gains an `ioProtocol` field defaulting to `VI_PROT_NORMAL`. Setting it shouldn't blindly store the value, because what a session can honour depends on the transport. I'll add a protected virtual `SupportsIoProtocol` that accepts only normal in the base. An interface that knows more, probably the socket session for `VI_PROT_4882_STRS`, can widen it. A value above 0xFFFF is rejected before the narrowing cast, so a large ViAttrState can't wrap into a valid protocol. Unsupported values give `VI_ERROR_NSUP_ATTR_STATE`.

For the status byte, the base `ReadStatusByte` zeroes the output and returns `VI_ERROR_NSUP_OPER`. Transports with a native mechanism override it; the simulated session asks its device. Sessions in 488.2-strings mode have no out-of-band channel, so I'll add a protected `QueryStatusByte` helper. It writes "*STB?\n" and reads the NR1 reply. Because the user may have termination off, it saves the attributes, forces '\n' as term char with termination enabled, reads, and then restores them before it looks at the status. That way the user's settings come back on failure too. The reply buffer holds 32 chars and the read asks for at most 31, so the terminating null always fits. I'll parse with `strtol`, which tolerates leading whitespace and a sign. Anything unparsable or outside 0..0xFF becomes `VI_ERROR_IO`. The swap doesn't call `AttributesChanged`. That's fine only if the transports read the term char from the attributes at each Read; the socket session appears to, but the others still need a look.

Elsewhere, the header declares the new virtuals and the protected helpers. The simulated session overrides `ReadStatusByte`. The socket session probably routes `ReadStatusByte` through `QueryStatusByte` when `ioProtocol` is 488.2 strings. The C entry points for the status byte need to dispatch to the session as well.

Tests should pin these cases. VI_ATTR_RSRC_CLASS gives "INSTR" for an instrument name and "SOCKET" for a socket name. Each of the five new informational attributes returns `VI_ERROR_ATTR_READONLY` on set. IO_PROT reads back `VI_PROT_NORMAL` by default, accepts normal, and rejects another protocol and an out-of-range value on the base session. For `QueryStatusByte` over a fake transport, "81\n" yields 81. A non-numeric reply and "256" both yield `VI_ERROR_IO`. The term char settings are the same after the call as before, including after a failed read.